A knowledge-base search in the add-ticket window shows nothing until the whole read has finished. On a large knowledge base the list stays empty for seconds, and the user cannot look at or pick a likely match until every row has arrived. The list should fill as the rows come in. The first rows should be clickable and show their details while the rest are still loading. The count and the busy pointer should follow progress. The finished list should be the full result in the component's order, and the chosen row should stay selected. "Nothing found" must appear only after the search has really ended.

Today the window hands a search to a pool thread through m_searchCall, which calls the component's SearchProblem and gets back one complete Jobs::List. Nothing reaches the window until that list is whole, so the long read looks like a blank list. The component has a read path that uses a Recordset::Builder. The plan is to let that builder stream to a RowStream, so SearchProblem gets an overload taking a RowStream& that hands over rows in parts. It can also reverse or reorder what has already been sent, because the index scan can run in either direction.

On the window side, the calls from the read's thread must not touch the model directly. I'll put a small feed between them. It queues each step (rows, reverse, order) under a mutex and wakes the window once for whatever has piled up since the last look, so a burst of small parts does not flood the event loop. The model also has to change. Today RecordListModel::fill formats every row into strings up front, which fits one list but not appended parts. Instead it will keep the recordsets as parts and store a packed part-and-row index for each row. Then appending is cheap and a reversal or reordering only permutes indices, and a selection can follow its row.

I'll keep the old shape working. setSearchCall stays for tests that hand back a whole list, and it is wrapped into a stream that emits one part. setSearchStream is the new hook. clear() during a running search has to empty the results now, because rows already on screen would otherwise stay there. Bumping the generation only stops the later ones.

Edge cases. The selection must survive the component's final reorder. The count label must update with each part. The wait cursor must stay up until the very end and then be gone. A search that finds nothing must not report "Nothing found" when its first empty signal arrives, only when the read returns. The search should also pass through both scan directions, which is why the test runs the same search twice.

For tests I'll add a HeldStream wrapper. It forwards the first part at once and holds each later part on a semaphore until the test releases it, recording whether every hold actually waited. With 130 closed tickets matching "printer", the test does the following:
- waits for the first rows and checks there are fewer than all of them;
- checks the window is still searching and the count matches;
- clicks row 2 and checks the solution text and the caller label against that ticket;
- checks the wait cursor and that no message boxes appeared;
- releases the rest and expects the keys in insertion order, "130 tickets", the same row still selected and no override cursor.

A second test holds the whole read behind a semaphore, pumps events, and checks that no box has appeared yet. After release it expects exactly NothingFound.

Destruction mid-search needs a check. The existing destructor comment says the read finishes on its own. With the feed's wake callback now reaching back into the window, I'll guard it, probably with a QPointer, so a late wake after close does nothing.